The desktop app has no way to reach the web outline service. The workspace now needs an HTTP client, a transfer-wait indicator and a connection check to open and save "net:" outlines, but the desktop app doesn't supply them. It should, so that web files work on the desktop the same as elsewhere. The desktop manages its own network, so every link should count as available.

The desktop app's Members struct builds the Workspace from a ports list: settings, clock, prompt, dialogs, tree and edit controls, clipboard, launcher, hosts, window, association and router. The Workspace now also asks for a web-ports bundle. That bundle holds an HTTP client, a transfer-wait object, a connection manager and a temp folder. The Workspace uses them to build its WebAccess before the document, so the desktop has to provide real objects for each. I'll use QtHttpClient for the network, and QtTransferWait parented to the main window so the wait indicator sits over it. For connections I'll use AlwaysConnected, because the desktop doesn't gate traffic on link type. I'll pass an empty QString as the temp folder, which means the system temporary folder.

Order matters. Members initialises its fields in declaration order, and the Workspace holds references into these objects. So http, transferWait and connections must be declared after window and before workspace. The new includes are the Qt HTTP client, the transfer-wait widget and ConnectionManager. The workspace fixture in the tests wires in fakes in the same way. The desktop glue itself is probably only checked by building it and opening a web outline by hand.